When a large JSON document is checked with the interpreter lock released, the lock is taken back for every general walk, even for values whose checks never touch Python. Threads waiting on the lock then make checking slower than doing it on one thread. Literals and refinements should be checked without the lock where possible, and the lock should be taken back at most once per document.

With `release_lock`, `stream_json_verdict` now parses without the lock but takes it back for each general walk of a one-value tree or of a built container. Every scalar that is not a plain type test costs a lock round-trip, and taking the lock back may mean waiting for another thread. Literals and refinements are the common case. Their constants, and many of their constraints, can be held as native copies in the tables. Those copies and the compiled patterns never change once the tables are built, so threads can read them without the lock.

So the check uses the native answer in `check_literal` and `check_refined` when it is not recording. The stream takes the lock back only at the first general walk that may need Python, decided by native_checks.h, and keeps it to the end of the document. Releasing and retaking it for each value would bring the contention back. This header comment has to state that contract. Tests should check that verdicts match the Python path, including native answers of unknown (-1), and that an interrupted pattern match stops the walk.